Scrolling the mouse wheel over the form window's controls is hazardous. When the pointer passes over a combo box or spin box on its way somewhere else, the wheel changes that setting and it is sent to the controller. The wheel should change such a box only after the user has deliberately focused it. Otherwise the wheel should scroll the surrounding view. Separately, panel captions that are too wide for their panel should still fit.

Stock combo boxes and spin boxes act on wheel events even without keyboard focus. On this form, every value change goes out to the controller, so a stray scroll silently reconfigures the device. I will add a small template, FocusWheelBox, over any box type. It sets Qt::StrongFocus so that only a click or Tab gives focus. In wheelEvent it ignores the event when hasFocus() is false, so the event goes on to the parent, which is probably a scroll area. When the box is focused it defers to the base wheelEvent. A template is less work than writing separate subclasses or installing an event filter on every box. It also keeps working if a box is later swapped for another type. Every place that creates a QComboBox or QSpinBox for a setting needs switching to this wrapper, and I still need to find those places. A test should check that an unfocused box keeps its value under a wheel event and that a focused one changes.

For CaptionPanel, a caption wider than the panel should be drawn in a smaller font. I will expose the chosen font as captionFont() so that painting and tests share one computation. This probably matters more now that the window scales its 1024 x 768 layout to the screen. A test should check that a long caption yields a font no larger than the widget's own font.